The floating toolbar doesn't behave on Wayland. The app now runs there, but the toolbar can't be dragged by its background, because a Wayland client can't move its own windows. On tiling compositors it can also get stretched over a tile instead of keeping its size. On Wayland the toolbar should be draggable by its background and should stay at its intended size as a floating window.

Right now, mousePressEvent records dragOffset_ from the global press position minus pos(). Presumably mouseMoveEvent then moves the window by that offset. On Wayland, pos() and move() mean nothing to the compositor, so the drag does nothing. The fix is to hand the drag to the compositor through windowHandle()->startSystemMove() when the platform is wayland and a window handle exists, and return without setting dragOffset_. The mouseMoveEvent path still needs a look to confirm that it only acts once an offset has been set. On X11 the old offset path stays.

setFrame computes a placement and makes one geometry request. On Wayland the position is ignored. A tiling compositor also treats a resizable window as tileable, so I pin the size with setFixedSize(frame.size()) before placing. Fixing the size tells it to float the window. I keep the platform check in a small static onWayland() helper declared in the header, matching the platformName check the capture overlay uses. I'd test on an X11 build that the drag still moves by the offset. On Wayland, the only check is manual: the toolbar keeps its size and a background drag starts a system move.